When the sync service reports an update count higher than the changes it actually hands out, the download stops quietly and the run can go on as if it succeeded. The stored count then presumably jumps past changes the client never received, so they are lost for good. Such a run should fail with a clear message, keep the chunks already saved, and resume from there once the service hands out changes again.

In `DownloadChunks` I fetch chunks from `start` and append each one to `saved`. I then note whether it advanced, meaning `chunkHighUSN` is set and greater than `start`, and break if it did not. A break looks like a normal end of the download. The caller probably then records the service's count, which is larger than anything we got. Any changes between our last USN and that count are then never requested again. Retrying in the loop is no good, because the same `start` would return the same empty answer forever. Skipping the count update after a break would still report success and hide the fault. So I make the check right after `getSyncChunk` and throw a `CSyncException` with `Error` that names `start` and the service's `updateCount`. `std::to_string` needs `<string>`.

I throw before `saved.Append`, so an empty or non-advancing chunk is neither saved nor pushed onto `chunks`. The chunks that did advance stay on disk for the next run. The check also catches the case where `chunkHighUSN` is unset.

The test should make the service's count run ahead of its real data by raising `update_count` directly in its database. It then checks four things: the run fails, the log contains "The service sent no changes after updateCount=2", no update count is stored, and the saved changes file still exists. After a new note is added, the next run should load the one saved chunk and end up with both notes.